The raw table reader mishandles several common files. When a UTF-8 or UTF-16 file starts with a byte-order mark, an apostrophe comment on the first line is read as data, so a header comment becomes a point. In UTF-16 files, a minus sign or an en dash is lost instead of reading as a sign. Cells with no number, such as a logger's "-" or a spreadsheet error like #DIV/0!, are kept as readings. A column that uses points as thousands separators goes unnoticed. I want comments after a mark honoured and signs kept. Lines with no number in both columns should be left out and counted. A table should be refused, naming the line and the text, when only one column of a line lacks a number or a column groups thousands with points.

Today, in line mode, `TableLines::Next` returns whatever `inputLine` gives. For a file detected as `ENCUTF8BOM`, the first line still starts with the three mark bytes, so `PointOfLine` never sees a leading apostrophe and the comment turns into a point. The UTF-16 path reads through `ReadWideChar` into an `int16_t` and appends one `char` per unit. It neither skips a leading U+FEFF nor keeps a minus sign or en dash apart from the other characters above 255. The too-long test in `ReadTablePoints` compares `TXT_S.size()` with `LONGEST_LINE`, and only the last point's line number is kept, in `lastPointLine`.

For the mark, I strip it from the first line in line mode, but only after recording whether the line is too long. Otherwise a line cut at `LONGEST_LINE + 1` characters could shrink by three and slip past the check. So `TableLine` carries a `tooLong` flag, and the caller tests that flag instead of the length. In the UTF-16 path I skip U+FEFF only as the very first unit, tracked by an `atStart_` flag. A mark later in the file stays an ordinary character, so a line it precedes is no comment. The units become `int32_t` from a `ReadCodeUnit`, and `LineEndCount` widens with them so U+FEFF and -1 compare cleanly.

Each unit is then turned into text by `WideCharacter`, which may give more than one byte. That means the text's size no longer counts characters, so the loop keeps its own count and sets `tooLong` from it. I would rather count characters here than cap the byte length, because `LONGEST_LINE` is meant as a character limit.

`ReadingsOfLine` now returns the readings with a flag for semicolon separation, and it marks cells holding no number with `ReadingFault::NoNumber`. In the reader I sort lines three ways. When both the X and Y cells lack a number, the line carries no point: it is skipped, counted in `NOPOINTLINES`, and the first such line goes to `NOPOINTLINE`. When only one lacks a number, the point is incomplete. Then I record `NONUMBERLINE` and the offending cell's text in `NONUMBER_S`, and stop reading. I chose refusal over dropping the line so a half-empty point is never silently lost.

The thousands-point check needs a whole column, not one line, so it runs after the file is closed. I keep, per point index from 1, the line number and whether semicolons separated that line. Those feed `ThousandsPointIndex` for X, then Y. The first hit sets `POINTGROUPLINE` and `POINTGROUP_S`. What that function considers proof of a grouping point still needs a look. Keeping all line numbers also lets `CUTOFFLINE` come from `pointLines.number[MAXPTS]`, which replaces `lastPointLine`. `ReadRawFile` must copy the six new fields into `S`, and whatever reports refusals downstream probably needs messages for them.

Tests should pin down several cases. With a UTF-8 mark, an apostrophe line, with or without leading spaces, is a comment, while a point on the first line is still read. The same holds for UTF-16 LE and BE with a mark. A mark in the middle of a UTF-16 file is not skipped. A minus sign and an en dash give "-" in UTF-8, 8-bit and UTF-16. The existing case reading "1.2.3 -" must change, since a lone "-" now refuses the table.